The glTF export builds each mesh primitive from its own slice of the vertices: it assumes a surface's triangles only touch a contiguous block of vertices starting at its first vertex, and it rewrites the indices relative to that block. When a GfxObj's surfaces share vertices or their triangles reach outside that block, the exported indices and bounds are wrong. Every surface also gets its own copies of the position, normal and UV accessors. The export should instead let every surface draw from the whole mesh's vertices, with correct indices and bounds, and without repeating the vertex accessors for each surface.

Today gltf_mesh makes one buffer view each for positions, normals and UVs. Then, for every drawable primitive, it takes first_vertex and vertex_count and computes min and max over that run. It copies the primitive's triangles into a fresh index list, subtracting first_vertex from each vertex, and gives that list its own element-array view. It then emits four accessors: POSITION, NORMAL and TEXCOORD_0 at byteOffset first*12 or first*8 with count vertex_count, and the indices. The Primitive records first_accessor, and the writer reads POSITION at that accessor and indices at plus three.

The weak point is the subtraction. The indices are 32-bit unsigned, so a triangle that names a vertex below first_vertex wraps to a huge number. One that names a vertex past first_vertex + vertex_count points beyond the accessor's count. Either way the glTF is invalid, and the POSITION min and max no longer bound what the triangles actually use. I have no guarantee in this code that a surface's triangles stay inside its declared run, and surfaces that share vertices probably break that assumption. Even when the runs are clean, each surface repeats three vertex accessors that describe the same buffer.

One fix is to keep per-primitive runs but work out the real lowest and highest vertex each surface references. That still rebases indices, still duplicates accessors, and breaks as soon as two runs overlap. I'd rather describe the vertices once: three accessors over the whole mesh, with count equal to mesh.positions.size(), byteOffset 0, and min and max over every position. The triangles index the whole mesh already, so I can flatten all of mesh.triangles into one index view with no rewriting. Each drawable primitive then needs only its own index accessor over a run of that view. Its byteOffset is first_triangle times 12, since a triangle is three 4-byte indices, and that keeps it aligned for unsigned ints. Its count is triangle_count times 3. I leave byteOffset out when first_triangle is 0, since that is the default.

Edge cases follow from this. Triangles of non-drawable primitives stay in the index buffer but are never referenced, which is harmless. Vertices that only such primitives use now count toward min and max. That is correct, because glTF wants the bounds to cover the whole accessor. A mesh with no positions would leave low and high at infinity, so I should check whether that case can reach here and how append_floats writes it. The Primitive's recorded index becomes out->accessors.size() at the moment it is pushed. The vertex accessors go in first, so the first surface's indices land at 3 and each later one follows.

Outside this file, GltfMesh::Primitive replaces first_accessor with indices, and the header comment should say a file lists three accessors per mesh plus one per surface. The writer uses first_accessor_index for POSITION, plus one and plus two for the other attributes, and adds primitive.indices for the indices. Anything else that reads first_accessor still needs a look.

A test should build a mesh where two surfaces share vertices, or where a later surface uses an earlier vertex. It should check that the exported indices equal the original triangle indices, that each index accessor's byteOffset and count match first_triangle and triangle_count, and that the accessor total is three plus the number of drawable surfaces. It should also confirm that POSITION min and max span all vertices, and ideally that a glTF validator accepts the output.